Several window-level test fixtures each carry their own copy of the same setup and teardown. Each copy turns on the virtual clock, sets a 1024×768 screen, installs a stall handler, initialises MFC, creates C:\s, and points the app at the setup path. On teardown each one destroys the windows, drains messages and checks that nothing stalled. The copies are drifting apart and adding a new fixture means pasting them again. All of these fixtures should share one definition of this boilerplate.

SetupWindows in this file derives from RootTest and does a lot by hand in SetUp. It enables ut::UseVirtualClock, sets the screen to 1024×768, and installs a stall handler that flags stalled_ and posts a quit message with code 99. It then calls AfxWinInit, creates C:\s, and sets app.m_strOwnPath to kSetup. TearDown destroys every top-level window, pumps pending messages, calls CWnd::DeleteTempMap and expects stalled_ to be false. The fixture also owns the CSetupApp app and the stalled_ flag. The Wizard and Destination fixtures repeat nearly all of this, down to the same stall message. I want one base class, SetupWindowTest in window_fixture.h, that owns app, stalled_, that SetUp and that TearDown.

Here SetUp shrinks to calling SetupWindowTest::SetUp() and then doing only what is specific to this fixture: the CP936 title and resetting g_nSplashCounter. The TearDown override goes away entirely. The base must set m_strOwnPath to the same string as kSetup. Destination used the literal "C:\s\setup.exe", so that presumably matches kSetup, but it still needs a check. Code such as the SetUp override keeps using app and now reaches it through the base, so app must be protected there. I'd rather inherit than add a free helper function, because the teardown check on stalled_ needs per-test state. The existing tests should keep passing unchanged, and a stalled loop should still fail teardown.